When the shell opens a CD track file such as Track02.cda whose path holds blanks, it wraps the path in quote marks. The player should take the track number from that name whether the path comes quoted or bare, and start playing that track. Today nothing checks this end to end, and quote marks left on the name would stop the track from being recognised. That would break double-clicking a track in a folder like "My Music". I want a program-level test that starts the real player with each form of command line and confirms the right track plays.

The program tests today start the real player through testkit::RunningProgram, find its main window, check a child caption, post WM_CLOSE and wait up to 10 s for a zero exit code. That close-and-wait sequence is written inline in the tray-flag test. A second test needs the same sequence, so I'll move it into a small helper that takes the running program and its window, and have both tests call it. The parsing of the command line into a track number still needs a look to confirm that the surrounding quotes are stripped. It also has to keep a bare path with a blank in one piece rather than splitting it at the blank. The picture-viewer tests elsewhere are moving to the same rule.

For the test I'll describe a virtual disc with three 30-second audio tracks, so that tracks 2 and 3 both exist. Then I'll run two cases: a quoted "D:\My Music\Track02.cda" that should show "[002]", and the bare D:\My Music\Track03.cda that should show "[003]". The drive and folder probably don't need to exist, since the player likely reads only the track number from the file name, but that deserves a check. Each case gets a SCOPED_TRACE with its command line, so a failure says which form broke.

Playback starts after the window appears, so a single HasChildCaptioned check would race with it. I'll add a helper that polls every 50 ms, up to 200 times (about 10 s), until the window shows all the given captions at once: "Action: Playing" and the track label. Requiring both together matters. "Playing" alone could pass on the wrong track, and the track label alone could pass while the player is still stopped. Each run then ends through the shared close helper, which also confirms a clean exit.